Making a profile from a chart's measurements can fail late, inside colprof, when the measured set has no bare-paper patch. colprof takes the paper's white from a patch with no ink at all and will not work without one. A chart thinned from the grid alone may have lost that patch. Before any profile is made, "Make profile from measurements..." should refuse such a set and give a plain reason, "no patch of bare paper", as it already does for unmeasured patches or too few patches. Charts with control patches put the paper first and should keep working.

Today MeasuredSet::enough checks only one thing. If there are at least minimumPatches it succeeds. Otherwise it fails with "N measured, at least M needed". Nothing checks whether a patch with zero ink is present. A 128-patch chart thinned from the grid can pass enough() and reach colprof, which then refuses because it has no media white. The user sees a colprof failure instead of a clear reason up front. I am adding a second condition to enough(). After the count check, it scans the patches for one whose four CMYK values sum to zero. If none is found, it fails with a message that begins "no patch of bare paper" and says that a chart with control patches has it first. I keep this inside enough() rather than adding a separate gate, because the dialog path already reports enough()'s failure text. The refusal test matches on that text, so the new reason appears the same way the other two do. The header comment on enough() needs updating to describe the new condition.

One edge case is a set that is both too small and missing paper. The count failure comes first, so a short set still gets the "too few" message. The ink sum is an exact zero comparison. That fits how chart values are stored for the bare-paper patch, but I should confirm there is no rounding in how read() or fromDocument fill cmyk.

The main cost falls on the existing window tests. They build charts with chartFromICC(defaultCmyk, srgb, 128) using the default options. With the new rule, those charts probably lack a zero-ink patch and would now be refused. madeInstalledJudged, cancelLeavesNothing and failureIsSaid would all fail before ever reaching colprof. I am adding a small helper in that test file that returns ChartOptions with controls set, so paper white comes first, and passing it in those tests. The refusedWithTheReason data table gets a boolean column for controls. The two existing rows keep their old failure reasons by turning controls on. A new "no paper" row uses 128 patches, all measured, without controls, and expects "no patch of bare paper".

In the measurement-set tests I also want a direct check, paperIsNeeded. It reads the FOGRA29 set and confirms it passes. It then erases every zero-ink patch, asserts that some were actually removed, and checks that enough() now fails with the paper message. The test is skipped when that data file is not installed.